When I pick an encoding for a log file from View > Encoding, the choice does not last. Reloading the file or reopening it in a later session falls back to automatic detection, so a Latin-1 log shows garbled characters again. The chosen encoding should stay with that file across reloads and restarts, and other files should still open with automatic detection.

The Encoding menu re-reads the active file in the chosen encoding through the owner, the same way a reload does. Application::OpenDocumentFile then calls OnOpenDocument on the tab's document without telling it which encoding to use. Nothing records the choice per file, so the next open or reload probably detects the encoding again. The recent-files list already persists per-path data at exit. It is the natural place to keep a number for each file, and it is better than a single global setting because the choice belongs to one file. So before OnOpenDocument I set the document's encoding from the recent entry for fullPath. I map the stored number back through encodingFromNumber, and a missing entry, a zero, or an unknown value all become Automatic. A SetFileEncoding helper writes the choice into the recent list when the menu is used, and it does nothing if there is no recent list.

The test should open a file of Latin-1 bytes and choose Latin1. It then checks that the line decodes to "café", that the encoding survives a Reload, and that a second file with UTF-8 bytes reports Automatic. After closing and ExitInstance, the stored recent list should hold Latin1 for the first path and zero for the other.